The player tests depend on ffmpeg to build a sample clip and on wall-clock limits, so they are slow, need an extra tool and can fail on a busy machine. They should check the same behaviour without ffmpeg and without timing checks that add nothing.

Right now the test times closePlayerPipe(first) with a QElapsedTimer. It requires both an exit status of 5 and an elapsed time under 2000 ms. The status check already carries the meaning. A player that is killed after its grace period ends by a signal, so WEXITSTATUS would not report its own exit code of 5. The timer only adds a dependence on machine load. I am dropping it and keeping the status comparison, with a note that status 5 is what proves the player was not killed. The checks on third, an empty readLine followed by EPIPE on "seek +30" and status 7, stay as they are.

The same cleanup applies to the fake player script. For "-identify" it no longer hands the probe to the real adapter. It writes "probed [-identify]" to MORVANE_PLAYER_LOG and exits 0. The ffmpeg-generated big.avi and its real-MPlayer row go away. The real-player check then asserts that a run contains "[-slave]" and never "[-identify]". I should still check whether any other test relies on the timer, on the real probe output, or on big.avi.